When the launcher runs as root and creates its log, PID file, console files or the directories for them inside a directory owned by another user, the new entries pick up whatever that user set on the directory. A set-group-ID bit hands over the user's group, and a default ACL hands over the user's entries. That user can then read the log, which carries the JVM options, and append forged records to it. What root creates in another user's directory should be root's alone: root's group, no ACL entries, and its mode less the umask. Root's own and administrators' set-group-ID directories should keep working as they do now.

Today every creation goes straight to the system. createDirectories calls mkdirat with CREATED_DIRECTORY_MODE. The open helper creates files with CREATED_FILE_MODE, or with CREATED_LOG_MODE for the log. In both cases the result is that mode less the umask, plus whatever the parent directory imposes. The kernel gives a new entry the parent's group when the parent is set-group-ID, and seeds its ACL from the parent's default ACL. The mode we pass does not stop either. So a user who owns the directory decides who can read and append to what root writes there.

I want one rule. When the effective user is root and the directory's owner is not root (isAnotherUsersDirectory), create the entry with no permission bits, so no inherited ACL entry grants anything in between. Then, on the new descriptor, fchown it to the effective group and remove system.posix_acl_access, plus system.posix_acl_default for a directory, since a directory would pass that ACL on. Finally fchmod it to the wanted mode less the umask, which also clears an inherited set-group-ID bit. I considered creating with the normal mode and fixing it afterwards, but that leaves a window in which the inherited entries already apply. Changing the umask briefly is also out, because it affects files other threads create. For that reason currentUmask, which reads the "Umask:" line from /proc/self/status and falls back to setting the umask only on kernels before 4.7, moves out of the PID-file code into the shared header. I'm deliberately not applying this in root's own directories, so an administrator's set-group-ID or default-ACL directory still hands down its group and entries.

There are edge cases. fremovexattr may fail with ENODATA, ENOTSUP or EOPNOTSUPP, meaning there is nothing to remove; that is not a failure. A directory root made but could not finish is left with uid 0 and no permission bits. MissingDirectories::Create should finish it when resolvePath enters it again, rather than leave it unusable. mkdirat calls should go through a new makeDirectoryAt, and the logger's class comment should say what the log now gets. I also want liesWithin, which tells whether a path would end up inside a given directory, following links the way resolvePath does. The callers that need it still need a look.

The test runs as root on an ACL-capable directory. It sets up another user's home and a shared sticky directory, both set-group-ID to that user's group and carrying a default ACL. It then checks that the log and its directory, the PID file and its .new file, and the console files and their directories all end up with root's group, no ACL, and their mode less the umask. The other user must not be able to read or append to the log, or append to the rest. In root's own set-group-ID directory, the group must stay.